Printing a document to PDF currently assumes the pages can hold it. A document that is too tall for the page layout at the printer's resolution, such as thousands of lines in very large letters, comes out as a PDF that holds none of the document, and the layout may never finish. Such a document should be refused with a clear error saying it cannot be laid out on pages. Any existing output file should be left as it was. Long documents that do fit must still print whole.

At the moment PrintOn applies the page setup and makes a printable copy. It then starts the painter on the printer, sets the printer as the layout's paint device and takes pageCount from the copy. Nothing checks that the layout's numbers can hold the document. At the printer's resolution a tall document overflows them: paragraphs end up at negative heights, the page count comes out as nothing, or the layout runs without end. So the check has to come before the first layout.

My plan is to make a generous estimate of the height from the text alone, using font point sizes, image heights and the paint rect in points. If that estimate is over a fixed number of pages, I refuse the document. After layout I also check that each block's top lies below the one before and within the pages, to catch a layout that folded over. Both failures must surface as a FileWriteError whose message contains "cannot be laid out on pages". They must be raised before the output file is opened, so an existing out.pdf keeps its content. I need to add that message to the message catalogue.

The test should print 5,000 lines at 500 points and expect that error with the old file untouched. It should then print 60 lines that do fit and check that "end" is on the last page.